The source files are not laid out consistently. Calls and declarations that fit within the project's wider line limit are still wrapped at a narrower width, while a few lines run past that limit. Every file should match what the project's formatter produces for the current limit, so that formatting noise stays out of real changes.

In this file, two statements are still wrapped as if the limit were narrower. The append_ascii_bounded call that adds the README pointer in explain_policy_refusal breaks its string argument onto a second line. The signature of explain_image_failure splits its parameters after target_directory. Both fit more onto their first line within the wider limit, and the formatter would rewrap them. It keeps the signature's last parameter, FailureExplanation&, on a continuation line aligned under the first parameter. The cause is probably a raised column limit in the formatter configuration that was never reapplied to existing code. That same setting would also break some now-overlong lines in other files.

I rerun the formatter over the whole tree rather than editing lines by hand. That way the result matches what the tool emits, and later runs produce no changes. Nothing in behaviour changes here: the appended text, including the README section name, and the parameter order stay the same. The check is that the build and tests still pass, and that a second formatter run leaves every file unchanged.